The AVX2 network kernel is only expected in 64-bit x86 builds, so the 32-bit plug-in runs a narrower kernel even on processors that have AVX2 and FMA. Every x86 build, both plug-ins, should carry AVX2, and the kernel test should require it.

The TheWidestAvailableRunsByDefault test checks that the active kernel is the widest available and that the portable kernel is always present. Its AVX2 check sits under `__x86_64__` alone: KernelAvailable(NetworkKernel::Avx2) must equal `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")`. A 32-bit x86 build never faces that check. So a plug-in built for 32-bit x86 can leave AVX2 out and the suite still passes.

Once the kernel is built into 32-bit x86 too, I widen the guard to `__x86_64__ || (__i386__ && __SSE2__)`. I update the comment to say every x86 build, both plug-ins included, carries it. I require `__SSE2__` on i386 because the vector kernels probably depend on it, so an i386 build without SSE2 stays exempt. That condition probably needs to match whatever gates `LUMBROOK_AVX2_KERNEL` in the build, and I still need to check that it does. I keep the runtime CPU query rather than assuming AVX2, because the test machine may lack it.

The kernel header is now `kernels.h` instead of `network_kernels.h`, alongside the BlockKernel-to-BatchKernel renaming. This test's include has to follow that move.